Several test helpers are copied across files. ProfiledPictures and TestPictures each keep their own private little-endian writers, and the two framing widget tests each carry the same coordinate-picture generator. The copies can drift apart. I want each helper defined once in the shared test-picture code and reused everywhere.

Right now ProfiledPictures defines appendLe16 and appendLe32 in its anonymous namespace, and TestPictures.cpp has its own private copies. The two versions are not even identical: the TestPictures copy takes an int for the 16-bit value, while the ProfiledPictures copy takes a quint32. The FramingSession test and the other widget test each define coordinatePicture and coordinate, and coordinatePicture repeats the formula instead of calling coordinate. I'll declare all four in TestPictures.h, with the quint32 signature for appendLe16. That signature masks bits the same way for every value these callers pass, so byte output should not change. coordinatePicture will call coordinate.

In ProfiledPictures I'll include TestPictures.h and add using-declarations, so existing call sites keep working. The two tests get the same treatment. I still need to check that ProfiledPictures links against TestPictures in the build, and that no other file defines these names. The existing BMP and ICC tests will pin down that the bytes come out unchanged.